Every page request formats a local date-time string the moment it arrives. The system clock's local-time lookup costs a file check per call. Queuing a page request should be cheap on the request path, while the recorded page-request memos keep the same timestamp text as before.

Right now queuePageRequest calls m_formats.dateTime(m_clock.now()) for every request and hands the formatted string to PendingPageRequests::Add. Add stores it in Entry as Stamp, overwriting it each time the same address repeats. So most of those strings get thrown away, and each one pays for the local time-zone lookup. I'll change Add to take an std::int64_t of milliseconds since the epoch and store it as LastMSecsSinceEpoch. The splice, the count bump and the kMaxAddresses overflow into m_unlogged all stay as they are.

The formatting moves to drainPageRequests. That happens once per surviving entry, building ClientPageRequests from QDateTime::fromMSecsSinceEpoch. The Clock interface needs a nowMSecsSinceEpoch, and the test clock should override it too. nowMs can use it as well. A test should check that a repeated address keeps the latest time, and that the drained stamp matches the text the old path produced.